The round-trip encoder writes a scratch PNG for every frame and reads it back only to compare it with the frame. It saves through zlib, and that compression costs more than all the rest of a frame's work. We want cheaper ways to write PNGs that only this program reads back. One is a level that puts the rows into the file uncompressed. The other is a fastest level, kPngFastest, that keeps screen-like frames small. The files must still load as the exact frame, and the comparison must still find every difference. The tests should prove both across awkward frame shapes.

Today the PNG test saves frames through a helper lambda that always calls SavePngBGRA32 with level 1. Every case in the comparison table therefore holds zlib-compressed data. So does the damaged-file check, which cuts 20 bytes off the end and expects EInvalidGraphic from both PngEqualsBGRA32 and PngEqualsBGRA32WithLibpng. The writer is gaining two new roads. Level 0 writes stored deflate blocks without zlib. kPngFastest writes runs as matches and stores everything else. PngEqualsBGRA32 gains a matching road: it reads stored blocks in pieces as they arrive, instead of inflating the whole stream. None of that has test coverage yet, and the new code has plenty of boundaries to get wrong.

The cheapest coverage is to reuse what already exists. I give the lambda a Level parameter that defaults to 1, and I repeat the existing saved cases at level 0: the frame, its last byte changed, its first row changed, a row shorter, a row fewer. Then both comparisons meet stored files against the same expectations as the compressed ones. I also run the truncation check at levels 1 and 0, and tag the failure message with the level. A cut stored stream has to raise, not quietly report a difference.

The small frame in that test probably fits in one block, so it never reaches the hard part of the stored reader. That reader must gather a row when a block or a chunk ends inside it. I add a 300×300 frame. Its rows are 1201 bytes (1200 of pixels plus the filter byte), which spans six stored blocks of 65535 bytes and two IDAT chunks. Byte 196605 of the raw rows, the first byte of the fourth block, falls at byte 842 of row 163. Flipping frame byte 840 of that row changes pixel 210, which straddles the third block's end. A second case changes a byte in the last row, and a third leaves the frame unchanged. Each case goes through both comparisons. I also check that libpng's Load reads the file back as the expected RGBA pixels, with kind pkRGBA. That way the files are valid PNG and not just readable by our own reader.

The fastest level needs its own test. Its matches have to cover every run length, including long runs split at 258 bytes, and the fallback path needs exercising too. I use a seeded mt19937 so the test is repeatable. Widths run from 1 to 300, including 64, 65 and 66 around an edge, with seven rows each. There are three kinds of frame: runs of 1 to 5 pixels, runs of 1 to 200 pixels, and pure noise. Each file must load as the frame. Both comparisons must find the frame equal and find a copy with one random byte flipped different.

I also want proof that the fastest level actually compresses. A flat 640×480 frame must come out at less than one fiftieth of its raw size. That threshold leaves plenty of slack for a run encoder while still catching a writer that silently stores everything.

The test needs <random> included. Elsewhere, the header has to declare kPngFastest and document level 0. The round-trip encoder should switch to kPngFastest, and remove a partially written scratch file on failure.